Two parrotfish illustrations look wrong. On the stoplight parrotfish, the pink-orange patches on the lower head come out as soft, rounded spots. They fade out through layered halos and look much alike. In the real fish these markings are irregular, lobed and notched blotches with fairly crisp edges, lit from above. On the rainbow parrotfish, the bronze-to-green change on the flank reads as a hard scalloped border outlined in shadow. It should be a gradual change over several scales, with scattered bronze scales among the green. The scale edging should also follow whichever colour each scale sits on.

Today the stoplight patches are seven ellipses, each with a lightly wobbled outline. The outline is built from ten points and two harmonics seeded by the patch's index. Each patch is filled three times, at growth factors of 1.2, 1.08 and 0.97 with rising alpha, so it fades out. A radial-gradient heart then goes on top. The result is soft and round, which is the opposite of the blotchy, irregular look wanted. The outlines are all near-ellipses because two low harmonics cannot produce a notch or a lobe.

For the stoplight fish I'll rework the outline. It gets sixteen points and three harmonics, the extra one at frequency 5, and the outline function takes its own centre and phase. Each blotch then becomes the union of a main shape with a smaller lobe, 0.55 of its size. The lobe is offset in a direction taken from the seed, so no two silhouettes match. The layered fade goes. In its place there is one faint fill at 1.1 (alpha 60) for a hair of softness, then the main shape at 1.0 filled with a vertical linear gradient across its bounding box, lighter on top and darker below. That matches the lighting on the cheek. I'll also retune the table and add an eighth small blotch. The union that builds `pink` must use the same final shape, since later code probably relies on it. Lobes and halos stay under the existing body clip, so anything that spills past the body is cut there.

On the rainbow fish the current code picks a per-row turn point and builds a `green` path from whole scale ovals past it. It subtracts the visible parts of the bronze scales just ahead, fills the result with a green gradient, and strokes its outline in a dark shade. The stroke and the per-row step are exactly what make a border. The scale rows are then edged separately for bronze and green, using `green` as the mask.

I'd rather not fiddle with the turn offsets. Any single hard mask will still read as a line. Instead I'll paint the transition scale by scale. A `tone(green)` gradient blends bronze and green at back, flank and belly. Under the scales I lay down a smooth skin ramp: twelve rear-facing quads from `from` = 0.36 over `span` = 0.3. Each is filled with full green at opacity 1/(13−k), so the gaps between scales never show a hard edge. Then each scale site from just ahead of the change backward gets its own mix. That mix is a smoothstep of its position, tilted slightly by `across`, plus a hashed per-scale offset weighted by sin(πu). The randomness is strongest mid-transition and vanishes at both ends, so the fish is pure bronze ahead and pure green behind. The ovals also get small hashed offsets, rotations and scales.

Drawing order matters. I sort sites by descending `along` with a stable sort, so each forward scale's free edge overlaps the one behind. The head glows move after the scales so they still read over the front. With no `green` path any more, the scale rows get one neutral dark olive edge across the whole body, which darkens bronze and green alike. `tintScales` and the cheek scales stay as they are.

There are no pixel tests for these yet as far as I know. A render check should pin down a few things: the rainbow flank well ahead of 0.36 stays bronze and well past 0.66 stays green; rendering is deterministic, since the hashes are sin-based, not random; and the stoplight blotches have no visible outline stroke.